Copying a page image only works with the editor's private clipboard path. It needs to go through the real system clipboard so that other programs can paste the picture and the editor can paste pictures they offer. Many programs read image/bmp rather than a bare DIB, so the editor should also offer its picture as a BMP file.

This header currently defines BgraPicture itself: top-down BGRA rows with width, height and packed pixels. It declares bounded decoders for a clipboard DIB and a BMP file, and one encoder, EncodeClipboardDibV5, which writes a 124-byte version-5 header followed by the pixels. The platform seam now needs its own clipboard hooks (write, read, has-picture) that carry a picture, so BgraPicture has to move there. This header will then include the seam header instead of defining the type, which avoids defining it twice. The comment on the V5 encoder also changes, because its output now goes to other programs and not only to the editor.

For image/bmp I will add EncodeBmpFile, which wraps the existing V5 block in a 14-byte file header instead of writing a second encoder. That header holds "BM", the total size, and a pixel offset of 14 plus the V5 header size. It returns nothing when the V5 encoder fails or when adding 14 bytes would go past the 32-bit size field. Tests should check that a copy puts image/png and the size record on the clipboard, that a pasted bottom-up BMP comes out in the right orientation, and that the file header's size and offset fields are correct.